When a shaper runs one session per axis and a streamed command carries fixed modal parameters that one of the later axes cannot build an impulse for, the command fails only after the earlier axes have already taken it. The stream then goes on with its axes out of step. A command refused for any axis should be refused before any axis takes it. Every session should stay as it was, so the next valid command continues the stream exactly as if the refused one had never been sent.

In the runtime's ProcessTrajectory, explicit per-axis modes are checked by ValidateExplicitSnapshot. Under the PER_AXIS shared impulse policy each axis then has its own session, and the sessions take the command one after another. Building the ZVD impulse can still throw for modes that pass validation. A vanishingly small frequency such as 1e-300 probably produces an impulse too long to allocate, which shows up as a std::length_error. When that happens on axis 3, axes 0 to 2 have already advanced. Making every session transactional would be heavy. The cheaper fix is to build each axis's impulse once up front with the context's delay_probe.ComputeZvdShaper, before any session is touched, so the same exception is raised while nothing has changed yet. This only matters for PER_AXIS. With a shared impulse, the single build probably already fails before any axis advances, but that is worth confirming. The cost is one extra impulse build per axis for each fixed-modes command under PER_AXIS.

The test should pin down the whole contract. A stream is started with the first half of a UR5 move, with finalize_tail off. The second half is then sent with axis 3's modes replaced by a degenerate one. That call must throw std::length_error, and shaped_samples in ShapingDiagnostics must stay unchanged. Resending the untouched second half must then give exactly the positions a reference shaper produced without the refused call in between.